A region of a reference recording that starts after its first frame can come back with no clip, even though the scan read those frames. This happens with FLAC that is cut short, or that has lost its first frames. The whole file decodes; a seek into it does not. Two other problems also need fixing. An AIFF whose FORM size is 2^31 − 1 trips an overflow in a header check. A file stating more frames than any recording should be refused without being read. Every region inside what a scan read should give its clip, matching the whole decode sample for sample.

The hostile-input tests run each file through `scanAndDecode`. It scans the file and, when at least two frames were read, asks for one region: the whole file resampled to 44.1 kHz. Nothing ever asks for a region that starts later. That is where a seek happens, and the seek is the step that breaks. A FLAC decoder looks for a frame by the stream's own frame numbering. In a file that states 5000 frames but holds 904, or whose first frame's sync code is gone, that lookup can fail. The scan and a decode from frame zero read the stream in order and never hit the problem. The FLAC decoding side is getting a path that decodes from the start and drops frames up to the region's start. My job on this side is to make the tests reach that case.

I could just add a few hand-picked regions to the existing regression files. But the failure depends on where the seek lands, so I want more than that. `scanAndDecode` will take a `startFraction` and, whenever three or more frames were scanned, also request the rest of the file from some frame past the first, at the file's own rate. I factor the finite-sample check into `allFinite` and the frame count into `framesScanned`, a rounded product of length and rate, so both requests share them. The start is 1 plus the fraction of `frames - 3`. That keeps it off frame zero and leaves at least two frames, so the region still holds a whole frame after the floating-point conversion of its ends.

The mutation suite then draws `startFraction` from a `juce::Random` seeded like the mutations, which keeps runs reproducible. Each seed must itself read before the mutations run, so a broken seed cannot pass silently. For WAV I add an RF64 form of the stereo seed: sizes in a ds64 chunk, RIFF and data sizes set to -1. That puts the 64-bit size path under mutation too. The extra seed is why I raise the WAV count from 1000 to 1500.

A dedicated test pins down the exact behaviour. It covers the regression FLAC, a synthesised mono FLAC whose first frame's sync is zeroed and which ends inside its third frame, and stereo FLAC, stereo Ogg and mono Ogg files truncated to a fraction of their bytes. For each one I decode the whole file at its own rate and check that it comes within one sample of the scanned frame count. Then I request regions from frames 1, 240, 480, the middle, 100 before the end and 3 before the end, each at most 0.05 s long, at the file's rate and at 44.1 and 48 kHz. The clip length must be the floored region length scaled by the host rate, and never less than 1. Where no resampling happens, the samples must equal the whole decode from the floored start frame onward, on both channels.

Two header cases come with this. One has a FORM size of 0x7fffffff. The comment says the reader adds that size, signed, to its position in 64 bits, so the chunk walk just ends at the end of the file and the file reads. The other, 0x80000000, is negative, leaves nothing to walk, and is refused. A regression AIFF with the int32-max size and a 65535-bit sample width must be refused.

Last, there is a sparse RF64 file stating `DecoderProcess::kMaxFrames + 1` one-byte mono frames. I grow it with `std::filesystem::resize_file`, so I need the `<filesystem>` include. The test skips if the filesystem cannot hold such a file. The scan must refuse it within the deadline, the way an oversized decoded stream is refused, without reading it through.